After a run flattens a tree, the subdirectories it emptied stay behind as a clutter of empty folders that users must delete by hand. There should be a `--prune` option that removes each directory below the root left empty by the walk. A directory that still holds something should stay, with a message saying so. The summary should count removals, and a preview should count what would be removed.

Today RunOptions has no way to ask for pruning. RunTally counts moved files, failures, finished directories and directories a file moved out of, but not removals. So I add a prune flag next to path_names and two tallies: directories_removed, which also counts what a dry run would remove, and directories_kept. The summary then reports removals and, when any exist, how many were kept. To know whether a directory was emptied, I don't want to list it again after the walk. Instead WalkRun keeps a running count, entries_left, of entries below the root that are known to stay: links to directories and directories that were kept. A child is emptied if it returned success and the count did not grow while it was walked.

The removal goes through the parent's handle, and the journal records it first with the directory's permission bits. The removal itself still refuses a directory if something appeared in it meanwhile; that directory becomes a kept one, with the error as the reason. A failed journal write stops short of removing anything. Platform code needs a way to read and set a directory's mode and to remove a directory. On Windows the pinned handle probably needs delete access. Tests should cover these cases: nested empty directories are removed bottom-up, a directory that holds a link or a file that did not move is kept with a message, the counts in a dry run, and the summary wording.